The book columns (title, amount, publication date, sales rank) can only be filled by the bookseller today. If no bookseller is used, or a lookup fails, the table shows nothing useful. Users should be able to have another source fill these columns. The title's header should name whoever filled them. When a source without a key cannot look up an ISBN, its empty book cells should show the usual failure marker, and hovering over such a cell should say why the lookup failed.

Today the results table treats the book columns as plain fields. GetCellText returns book.Title, Amount, PublicationDate or SalesRank directly, and nothing in the model records which source filled them. The settings gain a book-data source, and the search front end can start a worker for keyless sources and deliver failures per ISBN. So the table needs three things. It needs a SetBookDataFailure(isbn, message) that reaches every row sharing the ISBN's key through the row index. It needs a way to know the source for the current rows, so the title header can name it. And it needs a GetCellFailure(column, row) that returns the reason behind a cell showing the failure marker. I keep the source as an optional and fall back to the config's choice, then Amazon. That way the header is right before any search runs. The alternative is always reading the config, but then the header would change mid-result when the user edits the settings.

The edge cases sit in how the failure is shown. A value already in a cell stays, and only cells that are blank after trimming get the marker. No keyless source supplies a rank, so a row that already has a title keeps a blank sales rank rather than getting a marker. SetBookDataFailure should notify only the changed row range across the book columns. Tests should check these points. The marker appears in empty cells on every duplicate row. Existing values survive. The rank stays blank when a title is present. GetCellFailure returns nothing for ordinary cells. The header follows SetBookDataSource.